The form tests that walk the shared case table are split into five nearly identical tests. Each one re-reads the whole table and skips every row that is not its own kind, and each has its own setup. The file is also full of runs of single-field assertions that, on failure, report one mismatch at a time and hide the rest of the state. I want every row kind covered by one pass over the table, with state reset per row. Failures should show the whole observed state at once, including message boxes, so the tests are shorter and easier to diagnose.

Right now the tree, browse, flag, ticks and site rows of kCases each have their own TEST_F, and each loops over testing::textRows(kCases) and skips rows whose first column doesn't match. The browse test creates the folder.sim directory and clears views_.boxes and scans_ itself. The ticks test writes mixed.sim once before its loop. The site test only tags failures with row.where instead of using SCOPED_TRACE. On top of that, expectInvalidPathBox asserts the box count and then text, caption and icon one by one, so a wrong box produces several partial messages, or stops at the count.

I'll fold the five loops into one test, RulesOfTheCaseTable, that dispatches on row[0] with one SCOPED_TRACE per row. Splitting the loops by kind only duplicated the iteration and the fixture setup, and one pass over the table makes the table read as a single specification. Because the rows now share fixture state, each row has to start clean. The flag rows assign content_, which would otherwise leak into later tree, browse or ticks rows, so every row first restores content_ to kMixed (probably the fixture's default content; I should confirm) and zeroes scans_. The folder.sim directory is created once before the loop. The ticks rows now write mixed.sim themselves, just as the tree rows do. The japaneseOrder check after the loop stays the same.

For boxes I'll swap the asserting helper for one that renders every box shown since the last call as a "text|caption|icon" line and then clears the list. A constant holds the expected invalid-path line. That way a browse row can compare filePath, scan count and boxes in a single string, and an accepted row expects an empty box part. The alternative of keeping expectInvalidPathBox and adding an "expect no boxes" twin would keep the piecemeal failure output I'm trying to get rid of. Clearing on read also removes the need for the explicit views_.boxes.clear() the browse loop did. One consequence is that a box left over from an earlier row would show up in the next browse row's comparison. That is fine, since none of the other row kinds should raise a box.

The same idea, comparing one composed string instead of many single assertions, applies to the tree item: text, checked and locked are joined and compared against columns 3 to 5. The ticks result is joined the same way: import-enabled, then the selected keys, with "-" when the selection is empty. In the stored-file test I'll add a small state lambda that joins scans_, preScanCount, filePath, D's text and importEnabled. It makes the changed case one line and the reopened case two, and the changed case now also pins that the form itself pre-scanned once. Some boolean pairs become single conjunctions or disjunctions. That loses a little precision about which half failed, but those pairs are simple.

The site branch is unchanged in substance. The flag branch keeps row[1] in the failure message by streaming it after the assertion instead of into the trace. EmptyStoredPathKeepsTheStoredCounts and the import test switch to comparing boxes() against the invalid-path constant.

What the tests must still pin down is everything the separate tests pinned. That covers the tree text, tick and lock per series in both languages, and the tree's order. It covers browse acceptance with path, scan count and message box, and the alignment-choice flag. It covers the ticks and import-enable state after each click sequence, and the stored-site index. In the stored-file test it covers the rescan-only-when-changed rule, including the empty path and zero timestamp once the file is gone.